In the chart window, if I set a series' arrow length to 0, its marks hide. If I then pick another series and come back, the arrow-length spinner shows the stored length again, but the marks stay hidden and the length is not applied. It happens with the default 20 and with other stored lengths like 35. Choosing a series should always show its stored arrow length and apply it, so the marks appear as the spinner says.

Today RzSpinnerSeriesChange reads the chosen index from RzSpinnerSeries, returns early if it falls outside arrowLengths, and otherwise calls setValue on RzSpinnerArrowLength with the stored length. It relies on that setValue to trigger RzSpinnerArrowLengthChange, which applies the length and mark visibility to the chosen series. A spin box set to the value it already holds emits no change. So when the previous series left the spinner at 20 and the newly chosen series also stores 20, the handler never runs. A series hidden earlier with 0 then keeps its marks hidden. Going from 0 on one series to 20 on another works only because the value actually differs.

Calling RzSpinnerArrowLengthChange after setValue would fix the missed case but run the handler twice whenever the value does change. So I wrap the setValue in a QSignalBlocker on RzSpinnerArrowLength, which needs the QSignalBlocker include, and then call the handler once myself. The early return for an out-of-range index stays as it is. The test should set series 1 to 0, choose series 2, come back to 1, and expect marks visible with length 20 and the spinner at 20. It should repeat this with a stored 35 on series 3, then check that arrowLengths reads {35, 20, 35}.